Several test sources no longer match the project's formatting rules. Some lines run past the configured column width, and some trailing comments are misaligned, such as the over-range and below-black notes in the float pattern fill. Other test files still use a different brace and indent style. Every time anyone runs the formatter, it churns these files, so real changes get buried in whitespace noise and a formatting check cannot pass. The test sources should be brought to exactly what the formatter produces, with no change in behaviour or test coverage.

The helpers in this file fill test worlds, run a frame down the plain or smart path, and compare rows and pixels. They work, but several statements are written as one long line. Examples are the `world.set` call in `fillPattern`, the `renderFrame` signature, the `bytes` computation in `sameRow`, the stream that builds the first-difference message in `pixelDifference`, and the `in` vector in `expectFloatFrame`. These run wider than the column limit the formatter now enforces. The two trailing comments on the `red` and `green` assignments also do not line up. I want this to be a formatter-only pass, so the result should be byte-for-byte what the formatter emits and not a hand-tuned layout.

I don't want to wrap things by eye, because the formatter would then reflow them differently. Running the configured formatter over the whole test tree is the right move. Changing the configuration to fit the existing code is the alternative, but the other test sources already show the intended style. Some are being converted from Allman braces and four-space indent to attached braces and two-space indent, so the code should follow the configuration, not the reverse. Where the formatter breaks after `=` or splits an argument list, I accept its choice even when it looks slightly odd, like the lone `4);` continuation in `expectFloatFrame`.

The `renderFrame` declaration in the header must be rewrapped the same way as its definition. It keeps the default `= {}` on `options`, so the two stay in step. The hostile-records test and the image helper in other files get the same wrapping treatment. The pooled-handle test file gets a full restyle, so any other test source the formatter touches should probably go in the same pass, to avoid a second round of churn.

Nothing here should change what any function computes. The signatures, the comparisons in `sameRow` and `pixelDifference`, and the values written to each pixel must all stay identical. I'll rebuild and run the existing suite to confirm it still passes unchanged. Then I'll run the formatter in check mode and confirm it reports no differences, which is the real thing this work has to pin down.